In the stage editor, a drafted stage is turned into a playable stage by a separate path from the one that reads the built-in and file stages. That means a draft can disagree with what the game would actually load. The draft should go through the same decoder. It should also report cleanly when it is not yet a stage, for example when it has no player start, so it can be tried and proven safely.

Today `StageDraft::ToStage` builds its stage with `Rules::StageFromCells(Cells(), StartX(), StartY())`. That is a second way of building a stage, next to `Rules::DecodeStage`. It returns a stage even when the draft has no start. The editor, prover and benchmarks call it without checking. I want the draft to go through `DecodeStage` with the player cell taken from `CellAt(StartX(), StartY())`. The call should return false, with a reason, when there is no start or when decoding fails. Then the draft is only ever what a real stage would be, and trying the stage in play stays consistent with how it was proven. I considered keeping the value return and adding a validity flag, but a bool with an out-parameter matches `DecodeStage` itself.

Every caller has to change. The editor draws the draft straight from its pieces, because an incomplete draft is not a stage. In the editor, posting to the prover happens only when `ToStage` succeeds. The test on copied built-in stages should assert that `ToStage` succeeds for each stage, and still compare what it draws with the decoded stage.